When a message for another node cannot be delivered, the harbor bridge logs a line that gives only the message type and the sender. It does not say where the message was headed, so an operator cannot tell which remote service or global name a user was trying to reach. The reasons are also terse and give no hint of a fix. Drop reports should name the destination the way the user addressed it (a handle or a global name), include the size, and say plainly why the message was refused and what to do instead. The bridge's code should also explain its own role.

Today `orvane_harbor_send` loads the harbor service context from `REMOTE`. It refuses a message if its type is `MTYPE_SYSTEM` or `MTYPE_HARBOR`, or if no harbor service is registered. In either case it logs one of two short lines built from the type and the source, frees the payload and the `remote_message`, and returns. Otherwise it forwards the wrapper to the harbor service as an `MTYPE_SYSTEM` message. The refused message carries a `destination` with either a handle or a name, but the log ignores it. That field is exactly what someone needs to find the offending call.

I want one reporting helper in the anonymous namespace that reads the `remote_name`. If `handle` is non-zero, it prints the handle as `:%08x`. If not, the message was addressed by global name, and it prints the name with `%.16s`. The name is probably a fixed-width field that need not end in a NUL, so the precision keeps the print bounded. The helper also prints the source in the same zero-padded form, the type, and `sz` with `%zu`. I should check that `sz` really is a `size_t`. The helper takes a reason string, so the send path only has to decide why it is refusing and then free in one place. The report must run before the frees, since it reads `rmsg`.

Splitting the decision from the report also lets me fix the precedence of the two reasons. The old code checked the type first, but when both applied it chose the wording by whether `remote` was null, so "no harbor service" hid the type problem. I'd rather report the type problem first, since no harbor service could ever fix it. The no-service reason then says to start one or address a local service. A fancier design that skips the drop and queues until a harbor appears would change delivery semantics, which is not what's asked.

While here, I'll make `orvane_harbor_init` mask the id to 8 bits before shifting. For a `uint32_t`, the shift alone already discards the high bits, so the stored value doesn't change. The mask and a named `HARBOR_MASK`, also used in `orvane_harbor_message_isremote`, just make explicit that this is the same 8 bits the handle registry puts into our handles. `orvane_harbor_exit` can use a plain `exchange`, since the default ordering is at least as strong as the acq_rel it used. The start side keeps its release store, and the comment on `REMOTE` records why.

I'm also dropping the file-level `extern "C"` block. Before I do, I need to check that the declarations in `orvane_harbor.h` carry C linkage, so these definitions still link against C callers. The send signature spells `struct remote_message`, which matches a C-style header either way.

For tests, I'd start a node with no harbor service, send to a handle whose top byte is a foreign harbor id, and check the log. It should contain the destination as `:%08x`, the "no harbor service is running" reason, and the size. A second case would send by global name and expect the name to appear. A third would send a system-typed message with no service running and check that the type reason wins. Each case should also confirm the node keeps running and nothing leaks, since the frees are still the caller's only cleanup.